The Orsel install note talks about macOS. It says Kimbet Orsel installs into "Applications" and lives in "the menu bar". On this desktop there is no Applications folder or menu bar, so the note misleads users about where to find the app once it is installed. It should describe this system instead: the user's applications, and two small eyes in the system tray.

In OrselScreen::rebuildActions, the note under the action buttons depends on whether status.install.kind is C::installed. The installed text says the app is "IN APPLICATIONS" and "LIVES IN THE MENU BAR". The other text says it "INSTALLS INTO APPLICATIONS". Both name places from another operating system. I only need to change the wording: "YOUR APPLICATIONS" in both strings, and "THE SYSTEM TRAY" in place of "THE MENU BAR". The paragraph's font, colour and parent stay the same. The installed string is split across two literals, so I need to check that the spaces still join correctly at the break.

This fits with the Vellor band hint. That line drops "AU" and names only VST3, so both screens describe only what this system has. The screen test should find the HubParagraph whose text contains "KIMBET ORSEL." and compare it exactly with the expected string for each install kind. An exact match catches any spacing slip at the literal break.